When a folder is opened in the DICOM browser, the first paint of the filled tree stalls. The toolkit loads the images for the tree's expand/collapse buttons the first time it draws one, so that cost falls on the first visible paint. That load should happen earlier, while the folder is still being scanned, so the tree appears without a hitch.

Today the constructor of CDicomBrowserControlBar binds its paint and idle handlers, calls DoLayout, and stops there. Nothing draws a tree button until the real tree paints. At that point the native renderer loads its button pictures, and the cost lands inside the first paint of a populated tree. My plan is to warm the renderer myself. I'll draw one collapsed and one expanded button with wxRendererNative::DrawTreeItemButton, passing `tree` as the window, into a small wxMemoryDC bitmap. I'll run this through CallAfter so it happens in its own event, after construction, while the scan is still going, and not inside the constructor.

I'll guard it with a function-level static `prepared` flag, because the load is per process and a second browser bar shouldn't repeat it. I'll also check `destroying`, since the bar may be torn down before the queued call runs. That check probably doesn't fully cover a bar that has already been deleted, so the lifetime of CallAfter on a destroyed window still needs a look. The header needs the private declaration, and the source file needs includes for wx/dcmemory.h and wx/renderer.h. A test is hard to automate beyond checking that the call runs once and doesn't crash when the bar closes right away.